Two source files that implement TMainForm each carry their own private copy of the same helper. The helper reads a result-set column that may be null and shows a null as empty text. The copies can drift apart. I want one shared definition that both the search view and the catalog view use, so an empty description or example is handled the same way everywhere.

Today the search handler, DataSourceSearchDataChange, and the catalog handler, DataSourceWordDataChange, each call a file-local textOrEmpty. Each copy sits in an anonymous namespace and is identical to the other: it fetches FieldValue(field) and returns an empty QString when the QVariant is null, otherwise toString(). Both files already build TMainForm, so a shared helper fits naturally as a private static member next to ReplaceResultSet and the other result-set utilities. I'll define it in the file that holds those utilities. It needs no instance state, so static is right. A free function in a shared header would also work, but I'd have to add a header just for one small helper.

The behaviour must stay exactly the same. A null Description or Example becomes empty text, and a non-null value goes through toString() unchanged. After the move, both handlers call the member, and the anonymous-namespace copies are deleted. A test should check that a null field gives an empty string in both views and that a non-null field gives its text.